Many tests register their own throwaway window classes by filling in a WNDCLASSA by hand, each in a slightly different way. Some guard against registering twice and some don't. We want one consistent, idempotent way to get a test window class so the fixtures stop drifting apart.

In the font test, SetWindowFontSendsWmSetFont builds a zeroed WNDCLASSA with FontLoggingProc, the module handle and the name "FontLoggingTest", then calls RegisterClassA and ignores the result. If the test runs twice in one process, the second registration fails silently. Creation still works only because the class already exists. Other suites do the same thing, some with a static flag and some without, and they set different cursors and brushes.

The shared helper TestWindowClass in testutil handles this for every suite. It first checks GetClassInfoA and returns the name if the class is already registered. Otherwise it registers the class with an arrow cursor and the background brush given by the caller, and it returns NULL only when registration fails. The font test passes FontLoggingProc with a NULL brush, which matches the zeroed hbrBackground it used before. The only real difference is the added arrow cursor, and that should not matter for a WM_SETFONT check. The test should still pin down that WM_SETFONT reaches FontLoggingProc.